A hand-edited or corrupted settings file can leave the program in a broken state. If the break lead time is shorter than the timer interval, most track ends slip by between two timer ticks and are never acted on. If the saved window state is an unknown value, the window comes up neither shown nor sized, and restarting does not fix it. Loading should always produce a usable configuration, whatever the file contains.

ReadOptions already clamps TimerMS to 100–1000 and BreakMS to 100–1500 on their own. Each clamp keeps its value sane, but nothing keeps the two consistent with each other. A file with TimerMS 1000 and BreakMS 100 passes both clamps, yet the lead window is shorter than one tick, so a track end usually falls between ticks. The options dialog never stores such a pair, so this only comes from hand edits. I'll raise BreakMS to at least TimerMS after both clamps. I'm raising BreakMS rather than lowering TimerMS because the lead time is the value that has to cover a tick. Both upper bounds are kept: TimerMS tops out at 1000 and BreakMS at 1500, so the result stays inside BreakMS's range. In ReadSettings, Window.State is read with no validation at all. I'll accept it only if IsNormalState or IsSmallState recognises it, and otherwise fall back to kStateNormal. I still need to check that those predicates cover every state the window code actually handles.

Tests should load a file with TimerMS greater than BreakMS and expect BreakMS to equal TimerMS. They should check that a valid pair comes through unchanged. They should confirm that an out-of-range State becomes kStateNormal while the normal and small states are kept.